Several simulator-backed test fixtures, including the logger connection, download window and fault soak tests, each copy the same block of global setup and teardown for the simulated USB bus. Any change to how the application link is brought up has to be made in every copy, and a missed copy makes the fixtures drift apart. I want one shared place that defines this setup so the fixtures stay consistent.

Today each fixture's SetUp clears the SerialPortResolver registrations, builds its SimulatedFtdiDriver, points Platform at that driver and the test's port, resets JobRunner and LoggerConnection state, and calls Wiring::RegisterJobs. TearDown then clears the serial port and FTDI pointers and the registrations again. The sequences are identical. The one difference is that the fault soak test installs a wrapping PulseWatchDriver rather than the raw bus driver. So a helper should take any FtdiDriver reference plus the SerialPort. A fixture base class would cover the same ground, but these fixtures already derive from PlatformTest and build different windows. A pair of inline free functions in a header is the smaller step.

The order matters. Registrations are cleared before the driver and port are set, and jobs are registered only after both resets. Teardown keeps its existing JobRunner::ResetState and the destruction of the windows and simulator ahead of the removal helper, so nothing reaches the platform after the pointers are nulled. Because the driver is now constructed before the registrations are cleared, I should check that nothing in that constructor touches the resolver. The existing tests should behave exactly as before.